When a key is created inside a pending change, the new directory's parent is fsynced at once, even though the commit will make that entry durable anyway. That doubles the sync cost on that path. Creating such a key should leave durability to the commit, while every other creation stays durable at once.

Today OpenLevel takes a plain bool create. When the key is missing, it does mkdirat, fixes the mode with fchmodat, then calls SyncDir on the parent and fails if that sync fails. So every level WalkKey creates is synced on the spot. That includes the changed key's own level during TRegistry::OpenKey inside a change, where the commit probably syncs the parent again. I want callers to be able to ask for creation without the immediate sync. A second bool next to follow would read badly at call sites. So I am replacing create with a three-way enum: No, Durable and Unsynced. The header comment has to say the unsynced case relies on the caller to sync the parent.

Every caller has to move to the enum. OpenParent passes Create::No. WalkKey gets an unsyncedLevel index, and only that segment uses Unsynced. OpenKey passes FChange->KeySegments().size() - 1 when inChange, otherwise -1. The edge cases are EEXIST, which still returns success without a sync, and levels above the key, which stay Durable. I still need to look at whether the commit's own sync really covers the key's parent. A test should check that a non-change create still fails when SyncDir fails, and that Create::No never makes a directory.